In the test where a limiter has no room for an instance, a failed count check currently aborts the test before the plays are ended. The limiters then go out of scope while plays still sit in them. A failure should be reported, but cleanup must still run so the test never tears down in an invalid state.

The test checks `roomy.Limiter().Count()` with ASSERT_EQ and then reads `At(0)`. If the count is wrong, ASSERT_EQ returns from the test body straight away. `EndMade()` never runs, so `roomy`, `empty` and `global` are destroyed while plays are still registered in them. That could turn a clean assertion failure into a crash or corruption during teardown. The ASSERT was probably there only so that `At(0)` could not be read on an empty limiter.

I'll make the count check an EXPECT_EQ so execution always reaches `EndMade()`. I'll also replace the single `At(0)` check with a loop over every entry up to `Count()`. This keeps the index guard the ASSERT provided: a count of zero reads nothing, and a count that is too high still checks that no entry is `refusedByEmpty`. A short comment will record why there is no early return, so nobody later changes it back to ASSERT. Other ASSERTs in this file that come before cleanup probably deserve the same look.